The calendar viewer window is meant to take the outline of its project's shape, such as a heart. Under compositors that ignore the window's shape mask, for instance the X window manager of some Wayland compositors, the corners around the outline show up black. After switching projects they can even keep showing the previous project's picture. Tiling compositors also stretch the viewer over a whole tile. The area outside the outline should show the desktop, leave no trace of an earlier project, and the window should keep exactly its shape's size, as it does everywhere else.

Right now the window is marked with `Qt::WA_OpaquePaintEvent`. `paintEvent` fills the whole rect black and draws the picture over it. The shape comes only from `shapes::ApplyShapeRegion`, which sets the window mask. Where the mask is honoured that is enough, because everything outside the outline is cut away. Where a compositor ignores the mask, those pixels are whatever the window drew: black corners from the fill. Once a new project's outline is smaller, they are also leftovers from the old picture. Nothing can be painted outside a mask once it is set, so a later repaint cannot clean them up.

I'll switch to `Qt::WA_TranslucentBackground` and keep the mask. The mask still cuts the window where it is honoured, and it keeps presses outside the outline away. In `paintEvent` I first clear the whole rect to transparent with `CompositionMode_Source`, whatever it held before. Then I go back to source-over, clip to the outline, and fill black and draw the picture inside it. For that the window needs to remember its outline, so a new `QRegion m_outline` member is taken from `mask()` in `applyShape`, right after `shapes::ApplyShapeRegion` succeeds. If the outline is ever empty I skip the clip rather than draw nothing.

Switching projects is the hard part. Leftovers from the old picture sit in areas the new mask will exclude, so they have to be painted over while the old mask is still in force. In `ShowProject` I read the new project's settings before disabling updates. When `platform::PixelsOutsideMaskMayShow()` says it matters, I compute the new outline from `shapes::RegionFromShape` on the table entry, set the new picture and call `repaint()` at once. The new picture and outline are then drawn under the old mask, transparent outside the new outline. If the region cannot be built, `value_or` keeps the old outline, which is no worse than today. The settings are read once and reused for `m_project`, instead of being read twice.

The shape-index clamp appears both in `applyShape` and in `PlaceViewerWindow`, and `ShowProject` now needs it too. I'll move it into a small `ShapeIndex` helper in the anonymous namespace. It maps any `PKA` outside 0 up to `shapes::kShapeCount` to 0, the heart. The warning in `applyShape` still compares against the raw `PKA`.

For tiling, `placeWindow` will fix the size to the shape's after `setGeometry`, so the compositor floats the window instead of stretching it. A previous fixed size would clamp the new geometry, so I first reset the minimum to zero and the maximum to `QWIDGETSIZE_MAX`, then apply geometry and size in one request, then fix the size. That way neither limit asks for a size of its own. The header needs the `QRegion` include. Whether other painting code relies on the window being opaque still needs a look.

A test should check that after painting, pixels outside the outline are fully transparent and pixels inside it are opaque. After switching from a larger shape to a smaller one, the region between the two outlines should be transparent, not the old picture. After `placeWindow`, the minimum and maximum sizes should both equal the shape's size. An out-of-range `PKA` should give the heart's outline and size.